When the record count of a large UTF-8 source is shared between processors, the check for bytes that are not valid UTF-8 still runs on the reading thread, stretch by stretch, before each stretch is handed on. That serial walk holds back reading and takes away much of the gain from counting in parallel. The check should run alongside the counting on the workers. The message should still name the same first invalid line that a single-threaded pass would report.

Today `CountOpenRecords` holds a local `InvalidUtf8Line` and calls `Look` on every stretch in the reading loop, before `counting.Add`. `Look` runs `FirstInvalidUtf8` over the whole stretch and counts line ends to keep a running line total. So each byte is scanned on the reader even when `ParallelCensus` has spare processors waiting. The line number relies on everything that came before.

I plan to move the check into `ParallelCensus`. The constructor gets a `Utf8Check` choice. The caller passes `FirstInvalidLine` only for UTF-8 sources, since UTF-16 arrives as UTF-8 that is always well formed. `Add` tags each stretch with its arrival order (`m_added++`), and the queue holds these tagged stretches instead of bare views. `Count` then gives the lookout the stretch's index, its bytes and the number of records the census just counted in it. Workers finish in any order, so the lookout has to combine results by index. Only the lowest-indexed stretch with a fault matters, and its line number needs the totals from every earlier stretch, which may finish later. How the lookout uses the record count to stand in for the earlier line totals still needs care, because it must agree with what the old line-end count gave. The caller reads the answer through `FirstInvalidUtf8Line()` once counting has stopped.

Running the check on the workers makes the scan itself worth speeding up, so `FirstInvalidUtf8` gets an AVX2 path with a plain fallback. Tests should plant each kind of fault at every offset across the 32-byte steps and compare the vector path with the plain walk. The reported line should also be the same with zero workers and with several.